The four multi-workstation test fixtures for sales, purchases, receipts and disbursements each carry their own copy of the same scaffolding. Each one creates a `Workstations` helper in `SetUp`, adds clerk users, resets the helper in `TearDown`, and holds it in a `unique_ptr` member. Some of them also wrap `startPosting`, `output` and the exit-status helper, and others reach through `workstations_->` instead. The copies have already started to differ. I want each fixture to state only what is particular to it: the program, the workstation name, the clerk codes and any extra environment. The lifecycle and the helper calls should be written once and shared.

Right now `SalesProcesses` derives from `SalesTest` and overrides `SetUp`. It calls the base `SetUp` and bails out on a fatal failure or skip. Then it builds `orvant::testing::Workstations` from `*root_`, `ORVANT_CTL` and "sales", and calls `Workstations::AddClerks` on `installation_` with eight codes. `TearDown` resets the pointer before the base teardown runs. The tests call `workstations_->startPosting` and `workstations_->output`, plus a static `exitStatus` that forwards to `orvant::testing::ExitStatus`. Purchases follows the same pattern but calls `ExitStatus` directly. Receipts and disbursements add a `std::vector<std::string>` environment and their own forwarding wrappers. That is four variants of one idea.

I will add a class template, `WorkstationsTest<BooksFixture>`, to the workstations header. It derives from whichever books fixture it is given. Its constructor takes the program, the workstation name, the clerk codes and an optional environment list. It performs the same setup and teardown sequence those `SetUp`/`TearDown` pairs do now, and it exposes `startPosting`, `output` and `exitStatus` as protected members. I prefer a template over a plain shared base class. Each fixture already has its own books base (`SalesTest`, `PurchaseTest`, and so on) with `root_`, `installation_` and `count`. The template layers on top of that base and leaves the hierarchy unchanged. I also considered a free helper function that each `SetUp` calls. It would still leave the member declarations and forwarding methods duplicated, so I am rejecting it.

`AddClerks` moves out of `Workstations` and into the new class template. The comment above the template says the clerks are users of the installation, and the template is where the installation is available. The `<memory>` include moves to the header, since the `unique_ptr` now lives there. Each test file drops it. The header comment expands to say it also covers the books tests that run beside the workstations.

The subtle part is ordering. The constructor only records its arguments, because `root_` and `installation_` are not ready until the base `SetUp` has run. The helper has to be created in the template's `SetUp`, after `BooksFixture::SetUp`, and creation must still be skipped on a fatal failure or a skip. Teardown must destroy the `Workstations` before the base teardown removes the data root. The template has to keep both of these orders. Because the constructor arguments are stored, the clerk codes need a storable form. An initializer_list of pointers would dangle, so I will copy them into strings.

Inside the fixture, the base is not a dependent type. Base members like `count` and `installation_` are used from `SalesProcesses`, which is not itself a template, so name lookup keeps working. Only the template's own code needs `this->` for base members. The mem-initializer can name the base as `WorkstationsTest` through the injected class name. Receipts and disbursements pass their `ORVANT_LANGUAGES` environment as a brace list, so the parameter should accept that and default to empty. `KillAfter` stays static on `Workstations`, and the kill tests still call it fully qualified.

No new test is needed. The existing process tests for all four fixtures are the check. They should still build, post 500 documents per workstation with none refused, post the shared sale numbers once, and leave whole documents after kills with the books clean. A fixture whose base `SetUp` skips should still skip without touching a null helper.